Every keystore command file defines its own copy of the status-word constants, and the copies have already drifted: the same codes go by different names in different files, such as kEncFailed and kEncryptFailed. Each status word should be defined once and shared by all command handlers, so the codes and their names cannot diverge.

This file declares a private set of uint16_t status constants in its anonymous namespace: kWrongLength, kWrongData, kWrongP1P2, kNoKey, kNoKeyPair, kVerifyFailed, kAlgRefused, kEncryptFailed, kDecryptFailed and kSignFailed. It also pulls in status, reply and Reader one at a time with using-declarations. Once the command namespace header carries the shared table with the same names and values, these local definitions become redundant. If I left them in place alongside a namespace-wide using, unqualified references would probably become ambiguous. So I drop them here.

I replace the individual using-declarations with a single using namespace command. Keeping per-name declarations would mean listing every constant in every file, which is the duplication I want to remove. Because the shared names match the ones this file already uses, its body needs no edits. The RSA file is different: it spells kEncFailed and kDecFailed, so those references have to be renamed. A build check is the real test, plus confirming that each handler still answers the same status word values as before.